The profile's game mode is a bare integer. The tutorial map keeps its own copies of the mode numbers (quest, challenge, two-player level), and tests and checks compare against literals like 2, 7 and 9. This makes it easy to use the wrong value or let copies drift apart. Game modes should be a named, typed set that all code shares.

Today TutorialMap defines file-local constants for quest (0), challenge (4) and two-player level (6). chooseCourse compares Profile::gameMode_ against the quest value to decide whether the full course is used. update reads the mode into an int and skips goToNextArena when the mode is challenge or two-player level. Other code also uses raw numbers: the profile checker accepts 0 through 9, and the two-player tests assign 2 and 7 and expect 8. So each place has its own idea of what a number means. I am making gameMode_ a scoped enumeration and dropping the local constants in favour of its named values. A scoped enum, rather than another shared set of int constants, lets the compiler reject a stray integer assignment. The cost is explicit casts where tables of plain ints are still used.

Converting the field means changing everything that touches it. The range check becomes Quest through Competitive300. Test cases that hold int modes need static_cast in both directions. Literals turn into names: 2 becomes Waves, 7 Competitive60 and 8 Competitive150. Serialization and any network message that carries the mode probably need a look too. Behaviour should stay the same. A test should confirm that the tutorial still advances arenas outside challenge and two-player level, and that the guest still derives Competitive150 from a host in Competitive60.